When a later run begins to undo a commit that an earlier run stopped in the middle of, and that later run is itself killed partway through restoring the files, the next run refuses to go on. The files the interrupted undo already restored no longer have a temporary or a backup, so they look like their earlier version is missing. The next run should finish the undo, bring every data set back whole, and remove the record without complaint.

Today, once `actionFor` decides a record is to be undone, it looks at each entry. If the temporary is gone, a backup is named and the backup is gone too, it sets the reason "the earlier version of … it names is missing" and the record is left alone. That check is correct for a record nobody has touched. But `restoreEarlierVersion` consumes the backup when it puts it back. So after a partial undo, the files that were already restored trip exactly this check, and the next run cannot tell "restored" from "lost". The record needs to say that an undo has begun. The record format already has a state field written in place ("open"/"done"), so I'll give it a third value, "back", parsed into `undoing`. Before restoring anything, `finish` writes "back" at `commitStateOffset(record.primary)` and fsyncs it. If that write fails, it returns without restoring, so no record is left that would later be misread. When the record is already marked, the missing-backup check is skipped.

The state offset differs between primary and secondary records, so `commitStateOffset` has to take the kind. The undo path in `putFilesInPlace` should mark its records the same way. A test should run a commit, kill it with SIGKILL, set the state to "back" and restore the first file by hand. Opening an input data set should then log the restored warning, leave all four files with their old contents, and remove the record.